The simulated machine always tries to read and write FILE_FLAG_NO_BUFFERING files with direct I/O. There is no per-volume way to send them through the host's page cache, for example to benchmark cached against uncached reads. File faults also always strike from the first call and cannot be delayed until later calls. I want both to be settable from the volume description.

The volume table constructor reads each volume's sectorSize and then its faults. For read, write, seek and flush faults, the fileFault lambda fills in error, the amount (short or shift) and times, so an injected fault always hits the first matching call. Nothing in the description says whether unbuffered handles should use direct I/O. The file layer needs that flag on Volume, and its header now declares directIo with a default of true. I read it with v.value("directIo", true) right after the sector size, so descriptions without the key keep direct I/O. The benchmark can then pass false when run with "buffered".

For delayed faults I add after, read as j.value("after", 0), so a missing key means the fault strikes at once, as it does today. Whatever counts the passing calls probably belongs in Injected and still needs a look. Tests should check that directIo defaults to true and honours false. They should also check that a fault with after set to N leaves the first N calls alone and that times still limits the hits.